The wizard builds folder paths by gluing on a hard-coded "/". On Windows that gives mixed-separator paths such as "C:\Program Files\ZEL/AWindow.bmp" for custom pictures, the restore tool, the unattended ini files, the main application it launches and the per-user data folder. The tests also fail on Windows. They expect "/" in these paths, and some of their regular expressions use bracket character classes, which GoogleTest's Windows regex engine does not support. Paths should use the native separator of each platform, and the test suite should pass unchanged on both POSIX and Windows builds.

Right now CustomizationReadImage joins Folder and FileName with "/". The same literal is used in SubMain's RunRestoreToolOnce and UnattendedIniFile, in frmWizard::SaveSettings when it starts zelphone.exe, and in DataPath for the per-user folder. MakeSubDir splits on separators too. Its comment says it no longer cuts at ":" because there are no drive letters, which is wrong on Windows. The cause is one assumption repeated across files. I want one constant, kFolderSeparator, in a FolderSeparator.h that each build picks up from its own platform directory (posix or win32). That way no code branches on the platform at runtime. A std::filesystem join would also work, but the existing code is all std::string concatenation, and the shell fakes record plain strings, so a separator constant is the smallest change. MakeSubDir also needs a set of drive separators so that "D:" ends a level on Windows. On POSIX that set should probably not treat ":" specially, and I still need to check the win32 header.

The tests have to stop hard-coding "/" as well. In this picture test, the expected path becomes programFolder + kFolderSeparator + "AWindow.bmp". The other tests get the same treatment for zelphone.exe, the data path and the MakeSubDir levels, and the multi-user cases should build their folders with make_preferred() so the registry values use native separators.

The debugger-output check here uses "[1-9][0-9]*" for the line number, and the Windows GoogleTest regex has no brackets. I'll loosen it to "line .+\\." and add Not(HasSubstr("line 0")) under AllOf. That still shows a real line was reported and not zero. The log-date test needs the same approach: dots for the layout, then a separate check that only digits and the separators "/", ":" and space appear.